Opening a file under a path that someone else could have tampered with should fail cleanly, not follow a planted symbolic link, hang on a FIFO or device, or quietly accept a file owned by another user. Some callers also need to refuse a file with a second hard link. Open errors should come back as FileSystemError, and an interrupted open should be retried.

Today the only check is requireRegularFileOwnedByUser, which works on a descriptor that is already open. That leaves each caller to pick its own open flags. A caller that forgets O_NOFOLLOW follows a symlink at the last component. A caller without O_NONBLOCK can block on a FIFO before the fstat check ever runs. I want one helper that opens relative to a directory descriptor (AT_FDCWD allowed) and always ORs in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It should retry openat while errno is EINTR, throw FileSystemError with open's own errno for anything else, and then run the existing ownership and type check. Adding this helper is better than tightening the existing check, because that check starts after the blocking or following has already happened.

For callers that write data that must not leak, or must not land in a file that lives on under another name, an optional HardLinks::exactlyOne makes a second fstat and refuses st_nlink != 1 with EMLINK. The default is any, and mode defaults to 0600 for O_CREAT. O_NONBLOCK stays set on the descriptor, which does no harm for regular files. Tests should pin down:
- ELOOP for a symlink
- EINVAL for a FIFO opened for reading
- ENXIO for a FIFO opened for writing with no reader
- EMLINK only under exactlyOne
- a normal file opening successfully

Existing call sites that open files themselves still need a look to see which should move to the helper.